When an import or export is killed with SIGQUIT (Ctrl-\), its unfinished temporary file stays on disk. SIGINT, SIGTERM and SIGHUP already remove it. SIGQUIT should do the same, and it should still end the program with its usual effect, including the core dump.

rimuoviTemporaneiAllaFine installs allaFine for SIGINT, SIGTERM and SIGHUP only. Any of these first removes the open temporaries through rimuoviTemporaneiAperti. It then resets the signal to SIG_DFL and re-raises it, so the caller sees the program killed by that signal. A signal that whoever started the program left ignored stays ignored. SIGQUIT is another ordinary terminating signal that people send from the terminal, yet it bypasses the cleanup and leaves a half-written file behind. The least intrusive fix is to add SIGQUIT to the same list. Because allaFine re-raises with the default action, SIGQUIT still dumps core the way it normally does. I'll extend the comments on allaFine and rimuoviTemporaneiAperti to mention SIGQUIT.

The test that kills an import reading from a FIFO should also send SIGQUIT and check that no file is left. That test would leave a core file in its folder, so the harness that starts the child has to set RLIMIT_CORE to zero before execve.